The engine is slower than it needs to be on every update cycle. It asks the same few XPath paths of every plugin each cycle, and each lookup compiles its path again, even though compiling costs far more than following the path. The page cleaning steps also do more work than needed. Removing CDATA markers always copies the text, and dropping non-XML characters checks every character one at a time, though most pages contain nothing to change. I want these paths to be cheaper on the common case, with results that stay exactly the same, including for malformed paths.

Today SelectNode and CountNodes hand the raw UTF-8 of the path string to pugi's select_node or select_nodes, so pugi parses and compiles the expression on every call. Some callers elsewhere, such as the code that finds the plugin node and its data elements, call pugi directly with literal paths, and the data-element lookup sorts its results itself. All of them pay the compile cost every cycle for paths that never change. The fix is to compile each path once and reuse the compiled pugi::xpath_query.

I keep one process-wide table keyed by the path string and guarded by a QMutex, because lookups probably happen from more than one thread. On a miss I compile outside the lock, then insert under it. Two threads may occasionally compile the same path twice, which is harmless. The entries are shared_ptr<const xpath_query>, so a caller's query stays alive whatever happens to the table. The program's paths are a small fixed set, so I cap the table at kMaxCompiledPaths (256) instead of adding an LRU. Past the cap, a path is compiled for that use and not stored, so an odd caller building paths dynamically cannot grow memory without bound. I chose a central cache over static queries at each call site because paths arrive as QStrings from many places. One cache also gives uniform handling of malformed paths.

A malformed path makes the xpath_query constructor throw xpath_exception. I log it the same way as before, return null, and never cache it, so it is still logged and treated as empty on each use. Evaluation keeps its own try block. In SelectNode the negative-index check moves ahead of the compile, so a negative index never costs a compilation. I also add SelectNodes, which returns the sorted set, and SelectFirstNode, and make CountNodes use SelectNodes. CountNodes now sorts a set it only counts, a small cost I accept for one code path. The header needs the two new declarations, and the plugin-editing code should switch to them with the named paths so it benefits too.

For RemoveCDATAMarkers, both markers contain a bracket, and pages seldom do. One quick pass with NextUnitOf jumps between '[' and ']'. At a '[' at position i with i at least 2, I check whether "<![CDATA[" starts two characters back. At a ']' I check for "]]>". If nothing matches, I return the input as is, without a copy. If anything matches, I still use the same two QString::remove calls, so the output is unchanged, including odd overlapping inputs. The fast path only decides whether to do the work.

In RemoveNonXMLCharacters the loop already finds the first character needing attention before copying anything. I let NextUnitNotPlainXml skip the run of plainly allowed units first, break at the end, and otherwise run the existing surrogate and range checks. The correctness of this rests on the helper never skipping a unit that the detailed check would drop or pair. I need to confirm that for surrogates and the range edges such as 0xD7FF, 0xE000, 0xFFFD and 0xFFFE.

A test should compare all the cleaning functions against plain reference versions on many random texts. That includes NormalizeLineBreaks, which gets the same kind of fast check elsewhere. The texts should mix plain letters with rare characters: CR, LF, tab, brackets, marker letters, control characters, lone surrogates and 0xFFFE. Lengths should vary, so short texts and the block-by-block passes are both covered, including rare characters at block edges. The random seed should be fixed so failures reproduce.